When the converter picks a WAVE file name from the MIDI title, it treats whatever file already sits at that name as its own output. It then overwrites it without asking. That file may be an unrelated song, or one edited or replaced since. A WAVE file should be replaced silently only if this run wrote it from the same MIDI file and nothing has touched it since.

Right now derivewave calls markmade as soon as it sets the path. From then on, madefrommidi is true whenever the WAVE path and MIDI path match the two strings stored in m_madewave and m_madefrom. A file that already existed under the derived name, possibly from another session or another program, therefore passes as ours. Keeping only one pair of strings also means the record is lost when the user switches between songs. And the check can never notice that the file was rewritten or renamed over.

So I am dropping the markmade call from derivewave. A converter calls markmade only after the finished file has its name. markmade records, per WAVE path in a map, the MIDI path and a Cfileid taken right after the write: device, inode, size, mtime and ctime. The ctime moves on every write, rename and link, so touching the file back to an old mtime does not fool the check. If stat fails, the entry is erased.

madefrommidi requires the map entry, the same MIDI path, and an identity equal to the one stored. A missing file yields nullopt, which never equals a stored identity. The callers in the converters still need checking so each one calls markmade after its rename. The Recorder's Ctake gets the same kind of check. Tests should cover:
- a file already at the derived name prompts before it is replaced;
- an immediate reconvert does not prompt;
- an outside rewrite or touch prompts again;
- switching between two songs keeps both records.